When a menu page has no default selected button, our tools do not pick a button the way a player does. A player selects the first valid button when the page comes up, and runs it at once if it has auto action. We want `render` to draw that button as selected and report it, and `play` to start with it selected. Separately, `render --frame N` gets slower as N grows, so a very large frame number is impractical. Any frame number should render straight away and show the same picture that ticking through the animation would show.

Today `MenuEmulator::start` sets PSR 10 only when the page's `default_selected_button` is a valid slot. Otherwise it leaves the selection alone and walks the BOGs, activating any `default_valid_button` that has auto action. So a page without a default comes up with no player-like selection. The still render probably makes its own choice, and it may not match. For `--frame`, the animation is advanced one tick at a time, so the cost grows with the frame number, as the new test's comment says.

I want one rule that Start, a page change and the still picture all share: `selectedOnPageShow`. It takes the default if that button is shown in its BOG. Failing that, it takes the current PSR 10 if it names a shown button. Failing that, it takes the first shown button in BOG order. If none is shown it returns `kNoButton`. Start then sets PSR 10 to the result before drawing and activates the button if it has auto action. Copying the rule into each caller would let them drift apart again. For frames, `animateSteps` works out each animating button's step directly. A repeat cycles through range plus one objects, so the step is N taken modulo that. A single run stops on its last object. Where buttons overlap, the draws are ordered by the tick that drew each one last, so later draws still cover earlier ones.

The edge cases are these. A default or PSR 10 that is hidden in its BOG must not be taken. The selected button animates its selected range, while every other button animates its normal range. A finished button under one that is still animating must stay covered. N = 0 must draw nothing new, and N = 4294967295 must equal N mod the cycle.

The unit tests cover the details. In the CLI tests I add an `editedSample` helper that runs `menu edit` on the sample with a `set_page` op setting `default_selected_button` to 65535. The first test pins three things: `render --json` reports `selected` 1, its pixels equal `render --select 1` on the untouched sample, and `play` prints "start: page 0, selected 0001". The second pins that `--frame 4294967295` exits 0, echoes the frame in the JSON and writes a readable PNG.